Three gaps remain in how paths reach files on Windows. First, a listed file whose name has no CP1252 form comes back with a '?', so callers can see it but never open it, even when the volume keeps a short 8.3 name for it. Second, device names such as C: or PhysicalDrive0 are not always checked against what the system actually defines. Third, there is no way to open a C stream from a path with the same name handling the descriptor routines get. All three should reach the right file or fail cleanly.

Today `ListaCarpeta::Siguiente` narrows each found name with `Estrecho` and hands it back as it is. When a character has no CP1252 form, it becomes '?'. No file can carry that name, so anything that opens it fails with ENOENT and cannot land on a different file. That is safe, but the file is out of reach. Windows usually keeps a short 8.3 alias for such a name, which is plain ASCII and leads to the same file. So when `Estrecho` reports the conversion was inexact, I want to ask `GetShortPathNameW` for the alias of the folder path joined with the found name, keep only the last component, and use it if it narrows exactly. I am relying on `l->carpeta` ending in a backslash; that still needs a look.

Every failure of the alias lookup has to fall back to the '?' name rather than to something that might name another file. These cases are: a volume with short names turned off, a return of zero, a return of MAX_PATH or more (which means the buffer was too small), a result with no backslash, or an alias that is itself inexact. The check `k > 0 && k < MAX_PATH`, together with requiring `cortoExacto` and a non-empty alias, covers them.

In `FichaDeEspacio`, the `QueryDosDevice` check is skipped for the console, for GLOBALROOT names, and for everything whose `espacio` is `kVolumen`. That last test is probably too broad. Names like C: or PhysicalDrive0 are DOS device names the system defines, and they likely fall into that space, so they skip the lookup that confirms them. The names that really have no DOS-device entry are the `Volume{...}` GUID names. I'll narrow the exclusion to names starting with `Volume{` and update the comment to list the kinds of name the lookup covers.

For streams, `FlujoDe` already wraps a descriptor, but a caller who has only a path and a mode has to go around `Abre`, and so loses its path and device handling. I'll add a function that reads the fopen mode and maps it to flags:
- 'w' gives write, create and truncate.
- 'a' gives write, create and append.
- Anything else, including an empty mode, reads.
- A '+' anywhere upgrades to read-write.

It opens through `Abre` with 0666 and then wraps the descriptor. If wrapping fails, it closes the descriptor and keeps the errno from the wrapping step, because `Cierra` could overwrite it. Modes like 'x' are not handled and open for reading; that is acceptable for now.

Tests should cover each piece:
- Create a file whose name is outside CP1252, list the folder, and check that the returned name is the 8.3 alias and that opening it reads the same content.
- Where short names are disabled, the '?' name must fail with ENOENT.
- `QueNombra("NUL")` must still be a stream.
- The new stream opener must truncate under "w", append under "a", and return null with a meaningful errno for a missing file under "r".